The folder-row test child program builds its rows' web addresses from the local host name, which comes from the machine's real hosts file. On a machine where the setup wizard has added its lines, the addresses change. The child should always see "localhost", whatever the machine has.

Right now main just starts a QApplication, sets up LHProjectOperations with an openUrl that counts calls, and builds the rows. Nothing redirects LHPaths' hosts file. The rows' addresses go through LHPaths::localHostname, which reads whatever hosts file the machine has. The test suite's own isolation, isolateUserFolders, now points every run at a plain hosts file. This child is a separate process, though, so it probably gets none of that and still reads the real one. What the parent checks about the opened addresses then depends on the machine.

I'll point LHPaths::setHostsPathForTesting at a "hosts" path inside a QTemporaryDir that lives for all of main. I won't write the file. With no hosts file at all, the name falls back to "localhost", so this child needs no test-support helper. The one edge case is the folder failing to be created; the path is then empty, and an empty path names the machine's hosts file again. I still need to check how the parent compares these addresses, so that it expects "localhost".